If a GPU tuning apply leaves the machine hung or crashing, the next start of the tool applies the stored profile again straight away. That covers its clocks, power, fan and performance state, so the user can fall into the same crash at every start. The start should notice that the last apply never proved itself. In that case it writes nothing to the card and keeps the existing history. It logs which kind of apply it was and when, and once the window is up it tells the user and asks what to do. Without this, one bad setting can make the tool unusable.

Today `applyStoredProfile` checks that the profile file exists and that `checkProfile` accepts it for the present device ids. If both hold, it calls `applyStartupProfile`. If not, it clears `fanLevel` and `pstate` and calls `resetHistory`. After that, `initMainWindow` calls `applyStoredPstate` without condition. Nothing tells the start that the previous session died in the middle of an unproven write. The card therefore gets the same values again, and the log and the user get no word of it.

The other apply paths (load, history, advanced page, easy preset) will bracket their writes with `tuningWriteBegins` and `tuningWriteSettled`, which leave a pending marker on disk while a write is unproven. The start has to read that marker. I will route the choice through `decideStart`, which takes `readPendingMarker()`, whether the stored profile is valid, and whether the last-good profile at `lastGoodPath()` is valid. The profile is applied only when it is valid and `decision.applyProfile` is set. That apply is bracketed with `RoadStartup`, so the start is covered too. I factor the existence-and-check test into `validForTheseGpus` so it can serve both paths. One edge case is a valid profile that is held back: the history is not reset, since resetting would throw away the record the user may want to return to. An invalid profile still takes the old reset branch whatever the marker says.

`applyStoredPstate` must also be skipped when `decision.safeStart` is set. Otherwise dynamic pstates would still be touched. After it comes `tuningWriteSettled` and `refreshHeldFans`. A `SAFE_START` line with the marker's road and time goes into the program log after the start line. The decision is passed to `noteStartDecision`, and if `safeStartNoticeDue()` is true I post `WM_SAFE_START` after the window is shown. That way the question is asked from the message loop, not in the middle of initialisation. I chose a deferred notice over a modal box during init because init still has skin loading to do and may fail there. Elsewhere, `readStartPreset` must ignore `EASY_SETTINGS` while the marker file exists, `resetAllState` must reset the new state, and `applyStartupProfileNow` has to exist so the notice can still apply the profile if the user asks.

Tests should store a profile plus a marker, start, and assert that the simulated driver records no tuning calls. They should also check that the graphics delta stays 0, that dynamic pstates are untouched, and that the log holds the safe-start line. Further cases should check that the notice is posted once, that each button answer behaves as intended, and that with no marker the profile and history are kept as before.